When the music player's thread reads its clock for the first time, the sound device opens while the clock lock is held. Opening a device can take a long time. During that time the engine's time, volume and playing queries on the main thread block. Those queries should answer at once, whatever the device is doing.

Today `TAudioPlayer::GetTime` lazily calls `StartClock` when there is no `fClock` and `fClockState` is not -1. The music player calls `GetTime` from `OutputClock` (and probably, through `ClockLocked`, from `Clock` and `SwitchClock`) while holding `fClockLock`. So any slow device open stalls every caller that is waiting on that lock, including the main thread's queries. My fix is to open the device before the lock is taken. I give the output interface a `PrepareClock` hook that does nothing by default. The audio player implements it by running `StartClock` once and recording that in an atomic flag with release/acquire ordering. That way a later reader on another thread sees the fields `StartClock` set. `Clock`, `OutputClock` and `SwitchClock` call it before they guard. `GetTime` still prepares the clock itself when nobody else did.

One edge case remains. Two threads could both pass the flag check and both run `StartClock`. Whether that is harmless still needs a look. A test should use an output that blocks inside `PrepareClock` until released. With the player's thread stuck there, the test checks that SetVolume, GetVolume, Playing and GetTime on another thread still return, and that after release the clock advances.